Stock search today can only be expressed as a query for SQLite's trigram full-text index over the `kodlar` and `adlar` columns. A store that indexes those texts by trigrams but has no full-text search has no way to run the same search. We need the same term to be usable there too, as plain containment conditions on the two text columns, and it must find exactly the stocks the full-text query finds. That includes repeated words counting once and terms with nothing searchable matching nothing. Existing callers of the full-text query must keep working.

Right now `stockSearchQuery` does two things at once. It decides what a term looks for: the `codeKey` when that has three characters or more, plus the distinct `nameKey` words of three characters or more. Then it writes those straight into an FTS5 string of the form `kodlar : "..." OR (adlar : "..." AND ...)`. Because the extraction and the rendering are tangled together, there is no way to render the same terms as anything else. I'll split them. A small `StockSearchTerms` value holds `code` and `words`, and `of()` builds it with the same length-three rules and the same dedupe. `toFts5()` gives back exactly today's string. `stockSearchQuery` becomes an inline wrapper around the two, so existing callers don't change. I prefer this to writing a second parallel function, because that would repeat the thresholds and they could drift apart.

For the other store, `likeCondition` takes the two column names and produces `kodlar LIKE ? OR (adlar LIKE ? AND ...)`, with one placeholder per value. `likeValues` gives the values in the same order, each as `%x%`. The values are bound rather than spliced in, and since `codeKey` and `nameKey` keep only letters and digits, no LIKE wildcards slip through. The empty case matters. FTS5 yields an empty string that callers must not run, but a WHERE clause needs something, so I return `0 = 1`, which matches nothing and keeps the two forms in agreement. `isEmpty()` lets callers check up front. One thing to keep in mind: LIKE folds case only for ASCII, while the trigram tokenizer may fold differently. This is probably fine because both sides hold normalized keys, but the test is what settles it.

The header also needs to include `QStringList`. The test should open the real database read-only and, for a range of terms, compare the rowids returned by MATCH on `toFts5()` with those from the LIKE condition. The terms should cover a single word, several words, Turkish letters, digit codes with spaces, a repeated word, and a too-short term like "ab", which should come back empty on both sides. Every other term should find at least one stock, so the comparison isn't vacuous.